In DirectDraw presentation, once the off-screen surface is lost, for example after a mode switch or alt-tab, every frame after that is dropped. Locking it keeps failing with a lost-surface error, and nothing ever restores it, so the screen freezes for good. A lost off-screen surface should be recovered, so that the frame that finds it lost is dropped but the next frame is presented normally. Other lock or unlock failures should still just drop the frame.

Right now presentDirectDraw locks context.offscreenSurface and returns on any result other than DD_OK. Its comment says frames are dropped until a lock succeeds. A lock only succeeds once the surface has been restored, though, and the existing test even asserts that primary.Restore is never called on this path. So a lost off-screen surface is never restored anywhere, and every later frame goes missing.

My plan is to keep the lock result in an HRESULT. On DDERR_SURFACELOST I call context.restoreSurfaces() and then return, which still drops the current frame. I don't retry the lock in the same call. Restoring throws the contents away, and one dropped frame is fine, so a single path that always drops is simpler than retrying. I would rather reuse restoreSurfaces than restore only the off-screen surface, because the primary and back buffers are probably lost at the same moment. I expect it restores primary, then back, then off-screen, but the order it uses still needs a look. Every other lock error, such as DDERR_SURFACEBUSY, and unlock failures keep their current behaviour: drop the frame and restore nothing.

For the tests, the existing drop test changes to use DDERR_SURFACEBUSY, with Restore still expected zero times. A new test, run in sequence, pins down the recovery: the first Lock returns DDERR_SURFACELOST, then the restores happen on primary, back and off-screen in that order. After that a second presentFrame locks, blits with BltFast and flips, and Unlock is called only once, on the successful frame.